In the File information dialog, the Picture field sits in a one-line text box. Long descriptions such as a rotated HDR phone clip or an interlaced anamorphic DVD get cut off, and the full text is only in the tooltip. The whole description should be readable at once, wrapping onto a second line, and still selectable.

Right now picture_ is a QLineEdit named "edtPicture", made through AddBox like the other video fields. ShowFile sets its text and tooltip, then calls setCursorPosition(0) so the beginning stays in view. A single-line edit cannot wrap, so text like "rotated 90°, shown as 360x640, progressive, HDR (HLG), 10-bit, BT.2020 colours" is always cut short. A wider dialog would not fix this reliably, and the tooltip only hides the issue. I'll use a word-wrapped QLabel named "lblPicture" instead. It keeps mouse selection, is top-aligned, and has a minimum height of two line spacings. Its "Picture:" caption is placed by hand with top alignment so it lines up with the first line.

In the header, picture_ becomes a QLabel* and the comment listing object names is updated. In ShowFile, picture_ comes out of the videoBoxes QLineEdit list. It needs its own clear() for sources with no video, otherwise an audio file would keep the previous description. The dialog test should read "lblPicture" as a QLabel, check the SDR, HDR phone and DVD strings, and check that it is empty for audio.